When score_EM_loop is called with a null model, nothing guards against it, and the outcome is undefined rather than a clear failure. It should stop with a fatal error that says the EM loop was called without a model. That gives callers a readable diagnostic, and a test should lock it in.

Right now the EmloopTest suite checks several things: scores that were already set are kept, an unset raw score gives an unset simple score, and null_mod_score returns SCORE_UNSET when the raw score is unset. Nothing covers score_EM_loop receiving a null model pointer. I still need to check whether the function itself dereferences the model without a check, but I expect it does. The fix I want is an explicit guard at the top of score_EM_loop. It should raise a fatal error with the message "Score_EM_loop called without model", so a caller mistake fails loudly and in a way that can be tested. I prefer that to returning early without a word, because a silent return would leave the scores in a state that misleads.

For the test, I'm extending the existing scores test with the fatal_of helper. It calls score_EM_loop with the same table and sp, passes nullptr for the model, and asserts the exact message text. Pinning the exact string also pins the wording, so the guard and the test have to agree on it.